The desktop-integration tests prove that the installed desktop entry can be made the default browser and that the platform layer reports it afterwards. Nothing yet covers what the user actually does: install Corvane while another browser such as Webby holds the https handler, open the window, and press "make default". The window's model should first name the other browser, then after the action confirm with "Corvane is now your default browser.", report itself as default, and leave both http and https pointing at corvane.desktop.

Today the default-browser tests work at the platform level. They install the desktop component into a sandbox prefix, call makeDefault on the platform, and check queryDefault for https and the platform's webLinkHandler. That proves the pieces fit. It does not prove that the Model the window binds to sees the same state, or that its asynchronous setDefault path finishes with the right status text. A regression between Model and platform would slip through. I want one end-to-end test that drives the Model over a real installed entry. It has to pull in the model header and build a ModelEnvironment whose platform pointer comes from the sandbox.

The setup mirrors the existing install test. I run cmake --install for the desktop component into the prefix, point XDG_DATA_HOME at prefix/share, write a competing Webby entry, and make it the https handler. I give the Model settings and user-defaults paths under the sandbox's config folder so the test never touches real user configuration. Before acting, isDefaultBrowser must be false and otherDefaultBrowser must be "Webby". This pins down that the Model reads the handler's display name and not the file name.

setDefault probably runs its work off the calling thread, so I wait until status() is non-empty, with a generous 30000 ms timeout because the xdg tools can be slow. After that I check the exact status message, that isDefaultBrowser is true and otherDefaultBrowser is nullopt, and that both the http and https schemes resolve to corvane.desktop. Checking http as well matters because only https was set up front.